The test sources no longer match the formatting the rest of the project uses. Long table rows break early, lambdas passed to Bind are wrapped differently from file to file, a ternary continuation is misaligned, short calls that would fit on one line are split, and trailing comments use two spaces before the slashes where one is expected. Running the formatter over these files produces changes nobody meant to make, which clutters reviews. I want the tests laid out exactly as the formatter would lay them out, with no change to any test's behaviour, so later formatting runs change nothing.

Everything in this file is layout. The conversion table in TEST(FieldText, ConversionTable) breaks the rows for u"2147483648" and u"$100000000" after the input string, so the expected message and the trailing `true` sit together on the next line. The formatter would instead keep the message beside the input and push only the trailing `true` down. In FieldDisplay, the OnSetText lambda is wrapped by opening the braces on the Bind line and putting the body on its own line. The formatter breaks after `Bind(` and keeps the short lambda body on one line. In FieldBinding, the `: new TIntegerField(&owner)` continuation is indented two columns past the `?`. Later in that file, the EXPECT_EQ on the "Cannot perform this operation on an open dataset" message is split across two lines even though it fits on one at the project's line limit.

These are probably leftovers from editing by hand, or from an older formatter configuration. The other test files have the same drift: two spaces before trailing `//` comments where the current style wants one, a short helper like FromJson that should sit on one line, and multi-statement lambdas inside EXPECT_EQ that should be expanded. I plan to let the formatter produce the result rather than hand-tuning each site. Hand edits would simply drift again, and making the formatter's output the reference is the whole point.

The main risk is changing meaning by accident, so I have to be careful with string literals and table contents. Every literal, expected message, boolean flag and field-class name must stay byte-for-byte the same. Only whitespace and line breaks may move. The ternary in the persistent-fields test needs a second look: the cast to TField* on the first branch must remain, because only the alignment of the colon moves. The same care applies to the byte-string tables and the extended-value cases in the other files. Their trailing comments line up differently now, but the data must not change.

No production code is involved. The check is that the whole test suite builds and every test still passes with identical results. Running the formatter again afterwards should produce no further changes, which shows the files have reached a stable state. No new test is needed, because nothing observable changes.